When I hover over the block map, the tooltip gives only an address, its 16K page, what loads there and the markers. I still have to look up in the listing which label that address belongs to. The tooltip should also name the listing's label at or before the address as an offset, like "putc+2", so I can place a spot on the map in my source.

Today BlockMapToolTip describes a point on the overview by the column's address, that address's 16K page, what of the block loads there, and the ENT, SP and dump-discontinuity markers within a few pixels. Over the detail row it describes one byte of the block the same way. The mapped block only knows ORG, ENT and SP, so the tooltip has nothing symbolic to show. The labels are probably already read from the listing, since --ent can now take a label and --info reports them. What is needed is for Mapped to carry the labels as well. Then the tooltip can find the nearest label at or below the address and show the name plus the offset.

I'm only updating this header's comment to describe the added label text. The real work is in Mapped and the tooltip code. RebaseBlock must move labels along with the dump lines, or the tooltip would name wrong places after a change of ORG. Several edge cases need care. An address before the first label should show no label. An address exactly on a label should show the bare name, and that needs a check. An overview column that snaps to a marker should use the marker's address. Tests should pin the "name+offset" form, the exact-match case, the no-label-before case, and labels after a rebase.